The test platform that records the frame loop defines its own client width and height, copying 800 × 600 by hand. It also clears the two counter-text buffers itself. Every program that links the loop carries its own copy of these globals. The client size and the world's state should each live in one shared place, so the tests cannot drift from the game.

Today the recording platform's test file defines `client_width` and `client_height` at 800 and 600. Its comment says they are owned by the drawing layer in the game. The scene code defines them again, and the frame header declares them extern. On each `start_recording`, the test memsets `ticks_text` and `frames_text` and writes 800 and 600 back in. So the test knows the world's internals and repeats a magic size. The cause is where things live. The size belongs to no low layer, and frame timing and platform sit under `main/`, even though world and draw code use them. I am moving the size into a base client-size header with start constants, taking the frame timer into `world/`, and taking platform, gl_error and fatal_error into `base/`.

Here I drop the local definitions and include the new headers. Instead of the memsets, I call one world reset, and I restore the size from `START_CLIENT_WIDTH`/`START_CLIENT_HEIGHT`. That way a new counter field is reset everywhere without the tests changing. I still need to check that this reset clears exactly what the memsets did and does not also disturb the timer, since `timer_start` follows it. A test should pin down that after `start_recording` the size equals the start constants and both counter lines are empty.